The tests read run output (print tables, point series files, section card images) through hand-written column offsets that are repeated in several files. One helper counts columns from 1 and another from 0. Each point-series reader also skips the three header records itself. Reading this output should go through one shared, named definition of each column and of the header skip, so the tests cannot drift apart.

This test file defines a local `col` that forwards to `testing::flow::field`. The minute-clock test splits `point1.out` with `lines_of`, expects `3u + 50001u` lines, and starts its loop at index 3. It pulls time from columns 1..8 and discharge from 17..8 by bare numbers. The flow-tables header does the same inside `series` and `tables`. Another test file reads the same point files with `field(ls[i], 0, 8)` and `field(ls[i], 40, 8)`. That looks like a zero-based convention on a different `field`, which is exactly the kind of mismatch that goes unnoticed. Fixing offsets one file at a time would leave the duplication in place. I would rather have one listings header hold named columns (`series_column::kTime`, `kDischarge`, and so on), a `point_series` reader that drops the three header records once, and a `print_tables` reader that the flow-tables `tables` wraps. Then `field` and the local `col` can go.

With the header records already dropped, the row count becomes 50001 and the index lines up with the minute directly, so the time check is `t == k`. One behaviour changes. `std::stod` throws on asterisks or blanks, but `ListingLine::operator[]` returns 0 for a column that is blank, past the end of the line, or holds no number. In this test a 0 would still fail the time equality on every row after the first, so an overflow there still shows up. The test should keep pinning down the exact minute count, every minute's time, and the discharge switching from 100 to 200 at minute 40001.